Deleting SMS messages picks them by row position. If messages arrive, or the card's storage is reloaded, while the delete confirmation is open or the worker is running, the rows shift. The wrong messages can then be deleted or skipped, on the card as well as in the PC boxes. Deletion should always remove exactly the messages the user selected, wherever they sit in the box when each one is actually removed.

Today DeleteSMS_PC::Delete and DeleteSMS_Embed::Delete take an int index. The index is only bounds-checked against m_box.Count() and then used directly. The embed strategy reads the card id with CopyAt(index), retries the card delete with sleeps, and then calls RemoveAt(index) on the same stale position. The loader can change the box between the selection and the delete, and even between the card call and the RemoveAt, so the index may point to another message by then. I will pass a uint64_t record key instead and resolve it with IndexOfKey at the moment it is needed. A missing key means the message is already gone, which counts as success.

In the embed path I look the key up again after the card delete. I hold m_box.Lock() through a CSLock, so the lookup and the RemoveAt happen together. The PC path does the same under that lock. Callers have to change with this: the worker, DeleteMessages and the dialog's row-to-key mapping. Tests should insert or remove records between selection and delete and check that only the selected keys disappear. They should also check that a key already gone returns true.